The test for an unusable recovery folder demands that the status bar hold exactly the recovery notice. When the status line carries other text ahead of it, the test fails although the designer is still told. It should check only that the notice is said.

Today the test makes a plain file named like the folder, starts recovery, and expects `recovery()` to be null. It then compares `statusMessage()` for equality with the full Polish sentence saying that the unsaved project copy will not be written because the path is not a folder. That equality ties the test to the whole status line. If the window puts anything before the notice, for example text joined from other status news (which probably happens now), the test breaks for a reason unrelated to recovery.

I keep the exact sentence, with the folder path, but require only that the status line end with it. Matching a substring anywhere would be looser than needed, because the notice should be the latest thing said. I store the message once in `said`, convert it to a QString for `endsWith`, and stream `said` into the expectation so a failure shows the real text. The null-recovery check stays as it is.